The Statistics command on the main form has to behave like the other card commands in the watchdog test. While its modal window is open, the watchdog and scan timers should be stopped. When it closes, both timers should be running again, and no window should be left behind.

The test loops over card command handlers. For each one it invokes the handler and then checks three things: Timer8 and Timer15 are enabled afterwards, the timers were stopped while the modal form was up, and the form pointer has been reset. The only modal case wired up today is Form3: a posted action records whether both timers are disabled and then closes Form3. StatisticsClick opens Form4, which lives in forms/Stat.h. Without a posted action, that modal window would never close and the test would hang. It would also never check that the timers paused.

I follow the existing Form3 pattern: when Handler equals &TForm1::StatisticsClick, I post an action that samples StoppedMeanwhile and then closes Form4. I also add an assertion that Form4 is nullptr after the handler returns. That pins down that the handler stops both timers before showing the modal form, restarts them afterwards, and releases the form. StatisticsClick probably also needs to be in the handler list and to handle the timers properly. That part still needs a look.